The reference round-trip fuzz target reports failures that are not bugs. The writer trims the protocol, path and file name it is given. When one of these texts holds a 0 unit with a blank just before it, the blank survives the first write and read but is dropped on the second, so the target flags a change that is expected. Its failure messages also print control characters raw, and a NUL cuts the message short. I want the check to allow for the trimming and the messages to stay readable.

Today `RoundTrip` writes the given reference and reads it back into `first`, then writes and reads `first` into `second`. It fails unless all three texts in `second` equal those in `first` exactly. That assumes writing is idempotent once a text has passed through it once. It is not: the writing trims each text, and a trimmed text ends at a 0 unit inside it. So "z " followed by a 0 unit is written as "z ", and the blank that stood before the 0 unit is only trimmed on the next writing. The honest expectation is that the second read equals the first read with the same trimming applied. The simplest way to state that is to compare `second` against `first.protocol.Trim()`, `first.path.Trim()` and `first.fileName.Trim()`. I also write that reasoning into the comment so the asymmetry doesn't look arbitrary later. The escaped-name check against the given name stays as it is.

The second problem is `Show`. It wraps `UniStringToUTF8` of the whole text in quotes. A 0 unit then ends the message when it is handed on, and other control characters land in the report as raw bytes, which is exactly the case that now matters. I'll walk the units via `GetBytes()` and print anything below 0x20 as \xNN with `snprintf`. Everything else goes through `SubString(i + 1, 1)` one unit at a time, and `<cstdio>` is needed for `snprintf`. Converting unit by unit probably renders a surrogate pair badly, but this text only feeds failure messages, so I accept that.

A test input should pin down that a name with a blank right before a 0 unit no longer fails. It should also check that a real mismatch still fails, with its message showing \x00 rather than stopping there.